The fuzz harness's description of a program's final Values copies every string and byte-array element whole into the comparison text, up to 256 elements per Value. Programs can build texts of a gigabyte, so describing such a Value can take huge amounts of memory and time, or fail outright. The description should stay small whatever the element sizes, while still telling apart any two results a short run can produce.

Right now `Describe` appends each element of a `kKindString` Value as `"|" + v.GetText(i)`, and each element of a `kKindBarray` Value as a `std::string` built from the `ByteArray`'s full range. The cap of `kElementsShown` limits how many elements are shown, but not how big each one is. One gigabyte text therefore becomes a gigabyte-long description, and concatenating it copies it more than once. The output only serves to compare two runs, so it does not need the raw bytes.

I plan to add a small helper, `Digest`, that takes a `std::string_view` and returns the length, a `std::hash<std::string_view>` of all the bytes, and the first 32 bytes. The hash still catches a difference anywhere in the element, the length separates texts that share a prefix, and the prefix keeps the output readable when a mismatch needs debugging. Both kinds go through the same helper. For byte arrays I build a view over `bytes.data()` and `bytes.size()` with a reinterpret_cast to char, so no copy is made. Whether `GetText` returns by value, which would still copy once, probably needs a look. The helper relies on `substr(0, 32)` clamping for shorter elements, and empty elements come out as "0:hash:". `std::hash` is only stable within a single process, which should be fine if both runs being compared happen in the same process. That is worth checking. A test should check that two texts differing only after the first 32 bytes, or differing only in length, give different descriptions.